When the operator deletes a module from the folder-tree view, the folder is removed with all its sub-folders and their files, and nothing asks first. The one-level delete path already asks "Delete OK?" and sends nothing on cancel. The tree delete should behave the same way: ask the operator with the module name, send nothing to the device if they cancel, and leave the folder and tree untouched. A client's scripted delete should still go ahead without any prompt.

Right now exec_cmd builds a local lambda, `confirmed`, from `s.Exec_Code < 1`. It shows "name\r\nquestion" with OK/Cancel and is used for case 3 (delete) and case 5 (purge). Tree_Kind's case 3 skips it. It sets Quiet_Check, calls services_.Tree_Folder_Delete(name) and redraws the tree with no question asked. This delete is the most destructive one because the whole subtree goes. A lambda inside exec_cmd can't be reached from Tree_Kind, so I'll move it out to a free helper in the anonymous namespace. It takes the application, the name and the question, and returns true when Exec_Code >= 1 or the box answers kIdOk. Both functions then share one rule: only the operator is asked, and a client's request stands as given. Copying the lambda into Tree_Kind would work too, but then two copies of the same condition could drift apart.

In Tree_Kind I'll check before setting Quiet_Check, so a cancel just breaks out and leaves Quiet_Check false without needing a reset. I still need to look at what the code after the switch does on that break, so the dialog closes the way it does on other paths.

The test should select a tree node and answer Cancel. It should check for exactly one box with the full-path name and "Delete OK?", no host-to-device bytes in a trace, the folder still on the device and in the tree, the dialog unloaded, and Quiet_Check false. Then an OK should delete it after the same one box. Last, with Exec_Code set to a client operation, the delete should go through with no box shown.